The byte helpers and the library tests do not follow the project's formatting style. Some lines run past the column limit, and gtest's header sits below the standard includes. They should be brought in line so the formatter reports no changes and reviews stay focused on behaviour.

In this header, PutDouble keeps its whole loop on one line. It bit-casts the double to a 64-bit integer, then writes eight bytes low byte first, shifting by 8 each pass. The line is longer than the formatter allows. The test helpers have the same problem with long calls and initializer lists. They also put gtest after the standard headers, while the formatter seems to want it first in its own block. This is purely a formatting job. I keep the single-statement loop body without braces and just wrap the statement onto an indented second line, because adding braces would go beyond what the formatter asks for.

Nothing about behaviour changes. Byte order, the offsets, and the casts all stay as they are. The existing layout tests already pin down the exact bytes written. If they still pass after reformatting, and the formatter leaves the files untouched, that is enough. No new test is needed.